The main window class carries too much of its own bookkeeping. Whether a command shows the wait cursor is decided by matching the object name of the control or window that started it against a fixed list, so renaming a button silently drops its wait cursor. The recovery journal and the "histories already saved for the end" state live as loose members of the window. The header also pulls in headers it no longer needs. I want the window slimmer and clearer, with exactly the same behaviour: the same commands show the wait cursor, and the histories are saved once when the session ends.

Today `Run` takes an optional `const QObject* source`. The implementation passes the source's name to `TakesLong`, which checks it against a string list: btnInput, btnOpen, btnSave, btnPrint, meiPrint, btnClear, btnExit, meiExit, objFileBox and the window's own name "Mivona" for its close. This ties the cursor to widget names, which are the wrong thing to key on. Each call site already knows whether its command is long. So I'll give `Run` a small `Takes` enum, `kMoment` by default and `kLong` otherwise, and have the callers of exactly those commands pass `kLong`. The set of commands that show the wait cursor has to stay the same. That is the main thing to check as I rewrite each call site.

The window also owns a `std::unique_ptr<RecoveryJournal>` and an `ending_` flag. I'll replace both with a `Session` member from files/session.h. What `Run` changed then goes to the session's journal, and the session probably also keeps track of whether the histories were already saved for the end. The public `EndSession` becomes `SessionEnds`, so the program's end-session lambda and the tests need the new name. I'll rename `showing_` to `settingWidgets_` so it says what it guards, and `shown_` to `hasBeenShown_`.

The header can drop QLabel, QListWidget, `<memory>`, file_browser.h and memo_commands.h. The source file then needs QLabel and memo_commands.h itself. The one-line validator moves into its own ui header, and the field-text rule moves into the slot commands as `TakeFieldText`, so the window file sheds code it doesn't own. Other users of this header may have relied on those includes and need a look. The existing tests should keep passing. Calling `SessionEnds` raises `programEnding` once and rewrites Mivona.dat. A second call after close leaves the file alone, and a failed history write still shows its box.